When a request body sends "args" as an object whose key is a very long string of digits, and the value under that key is malformed JSON, the server answers with a 500 instead of the usual 400 "malformed_json" reply. That reply should be an ordinary 400 malformed-JSON error, never an internal failure. Fuzzing found this case.

Right now, when ParseJson throws MalformedJson, DecodeArgumentsJson looks at the error's path. If the first slot is "args" and the second is all digits, it calls std::stoul on that second slot to put an "Argument N: " prefix on the message. The digit check does not tell an array index apart from an object key made of digits. A key like "99999999999999999999999" passes the check, std::stoul throws out_of_range, and that exception escapes the handler and becomes a 500.

I'll parse the slot with std::from_chars into a size_t. It reports overflow through an error code instead of throwing, and checking that it stopped at the end rejects anything that isn't fully numeric. I'll also require the index to be below the size_t maximum so that index + 1 cannot wrap. When the slot doesn't parse cleanly, we fall through to the plain malformed_json error. That needs the charconv, limits and system_error headers. The test should send a digit key too long for an index with a 1e309 value, expect "The body is not JSON", and keep the existing cases giving "Argument 1: " and "Argument 2: ".